Today only the setup and migration paths ask SQLite for full synchronisation, so a connection that opens an existing, current file and then writes may commit without that durability. The code also decides "is this file current?" in three places with slightly different rules, and the re-check under the write lock refuses and reports problems its own way, unlike the first check. I want every connection to commit with full synchronisation whatever path it takes. I want one rule for whether a file needs creating, migrating or upkeep, and one way of refusing and reporting a file that is not ours.

Right now `openConnection` sets the busy timeout and returns true. `PRAGMA synchronous = FULL` is run at the top of `configure` and again at the top of `migrate`. The setting belongs to the connection, so whether it is on depends on which path the connection took after opening. If `checkIdentity` finds nothing to do and neither of those runs, later commits go out at SQLite's default. The fix is to run the pragma once in `openConnection`, right after the busy timeout, and return its result. Then `configure` and `migrate` no longer need their copies. The comment should say it holds in both rollback-journal and WAL mode, because `configure` switches to WAL afterwards.

The identity logic is spread over three places. `checkIdentity` reads the identity, reports NOTADB with `notSqliteRefusal` or asks `refusal` for a reason. It then sets `needsMigration` when the application id differs or the version is below `schema.latestVersion`, and otherwise asks `needsUpkeep`. `upToDate` calls `readIdentity` directly and requires the version to be equal, not just not lower. The block in `migrate` that runs under the write lock repeats the read and the refusal. On a failed read it reports a plain "cannot read", so a NOTADB found there is not reported the way `checkIdentity` reports it.

I'll split `checkIdentity` into two private members. `readOwnIdentity` reads and refuses with the reporting that already exists. `needsUpdate` decides, setting `needed` when the id differs or the version is not `latestVersion`, and otherwise deferring to `needsUpkeep`. `checkIdentity` becomes the two joined together. `upToDate` keeps calling plain `readIdentity`, since it is only an optimistic early exit before taking the lock and should not report. It uses `needsUpdate(identity, needed) && !needed`. Working through both branches, that gives the same answer as its current condition, so its behaviour does not change. The block under the lock becomes a single `readOwnIdentity` call.

Using `!=` instead of `<` in the first check means that check and `upToDate` now agree. A file whose version is above the schema's is probably already refused by `refusal`, but if it ever got through, it would no longer be called current by one check and not by the other. In that case the migration loop from `version` up to `latestVersion` simply does not run. I still need to look at whether that is the right outcome or whether `refusal` already rules it out.

Because the new members take the identity struct by reference and live in the class, the struct can't stay in the anonymous namespace. I'll rename it `FileIdentity`, move it to namespace `store` just above that anonymous namespace, and forward-declare it in the header next to `StoreFile`. The header gets the two new declarations with short comments. The cost is that a failed open now also covers a failing pragma, reported as "cannot set full synchronisation". Callers of `openConnection` should already handle a false return. I'll check that none of them assumes a false return always means the file could not be opened.

Tests should pin three things. First, a connection that opens an already current file, with no configuration or migration, reports FULL for `PRAGMA synchronous`. Second, `checkIdentity` and `upToDate` agree on current files, on outdated ones, and on ones that only need upkeep. Third, a non-SQLite file is refused with the same message whether the refusal comes from the first check or from the re-check under the lock. The last one is hard to trigger under the lock, so at least the first-check path must keep its message. Existing migration tests, including several processes starting on one file at once, should pass unchanged.